When the main window is launched with "-Embedding" for OLE automation, it should start in a neutral state. It should not restore the last expression, tab or file list from the previous session, and closing it should not write to Kvoran.ini or the last-expression file. An automation client must get predictable defaults, and it must not overwrite the interactive user's saved session.

When the window starts with "-Embedding", it has to act as a clean automation server. It should not read ~EvalExpr_Last.txt or the [START] keys such as GoTo_Last and PageIndex_Last. The automation label should be visible, and TN1 should sit on index 1 with the file list hidden. The expression box should hold the built-in default, "10 * sin(0.01) * (ln(12.2/3+0.5) - \nsqrt(2))". The engine's script should still be reset and registered, which the test checks as a count above 300. On close, nothing should be saved, even if a setting such as CheckBox2 has been changed. The startup and close paths probably need to check YesOLEAutomation() before any load or save. I still need to look at exactly where they do that today.

The test seeds both files with values that differ from the defaults, so any load shows up as a mismatch. It reads the ini before close and compares it afterwards, and it checks that no messages are shown. YesOLEAutomation() is global state that nothing clears within the process. So I name the test ZZ_ to keep it last, and I note that ctest runs each test in its own process. That is simpler than adding a reset hook used only by tests.